When a process-backed engine workload dies and is restarted under the same id, it no longer shows up in engine metrics. The engine's end hook removes its metrics target when the process exits, and nothing puts it back when the workload runs again. As a result, a restarted vLLM engine silently drops out of metrics collection even though it is serving on the same host, GPUs and port. A restart should leave the workload scraped exactly as it was after its first launch.

Right now `restart_process_workload` copies the spec, context and state file out of the workload table under the mutex. It spawns the process again, writes the record, and re-arms the exit watcher. Metrics registration probably happens only on the launch path. The end hook (`forget_ended_engine`) drops the target when the engine exits, so after a restart the registry has no entry for the id. `ProcessEngines` has no handle to the metrics registry, so the restart path has nothing to write into.

I'll give `ProcessEngines` an optional `engine_metrics` registry pointer. It is set once before the first engine runs, and if it is null, restart skips metrics entirely. Inside the locked section I'll also copy `engine`, `engine_image` and `port` from the workload record. After the failure check, and only on success, I'll classify the profile with `classify_engine_metrics_profile`. If a profile comes back, I `insert_or_assign` an entry built from the process host constant, the GPUs from `parse_gpu_id_list(spec.gpu_list)`, and the port. If no profile comes back, I remove any entry for the id, so an unrecognised image never leaves a stale target behind. I'm rebuilding the entry from stored fields rather than caching the original entry, because the record already holds everything needed. The doc comment on the restart function should say it re-enters the metrics target.

For the test, the fixture needs a registry. The restart test should launch with a recognised image, `vllm/vllm-openai:v0.8.5`, set both as requested image and image and in the digest env var. After the restart it should assert the registry holds exactly the expected entry: the id, 127.0.0.1, GPUs {2, 0}, the port, and the `VllmV0_8_5` profile.